When the lock file is held but opening it for read/write fails (for example with an I/O error), the code falls back to creating it fresh with truncation. That wipes every other editor's lock entries. A failed open should report "unable to open" and leave the file's contents alone.

Right now `transaction` takes the lock with `plat::lockTry`. It then opens the file with "r+", and if that fails it retries with "w+". The fallback was probably meant to handle a missing file. But taking the lock already creates the file when it is missing, so "w+" only runs when "r+" failed for some other reason, such as EIO. In that case it truncates a file that holds other editors' entries. The fix is to drop the "w+" fallback and let a failed "r+" fall through to `MsgLockUnableOpen`. I'll leave a comment explaining why truncation is wrong there. I'd still like to confirm that `lockTry` really creates the file on every platform before relying on that.

The test extends DiskFailuresNeverDropOtherEditorsEntries. It uses a fault plan of "open@ziblock:2:EIO", which I take to mean the second open of the lock file fails with EIO while the lock itself succeeds. The test then checks that `lockAdd` still returns 1, that the contents are byte-identical to before, and that our own entry count stays at 1.